The report generator needs the picture of a single spectrum chart as it is drawn right now, saved as an SVG file. Today the systems controller can only write the whole set of chart pictures together. A caller should be able to name one report chart and a target file, and should get a failure result back when the file cannot be written.

The systems controller owns the SpectrumCharts object. That object already writes the report's chart pictures as SVG files into a folder, and the existing test reads those files and checks them for gradient-filled bars. The report, though, requests charts one at a time by reports::ReportChart. So I will give the controller a public SaveChartSvg that takes a report chart and a file name and returns a bool. Putting it on the controller, and not making the report reach into charts(), gives the report editor one narrow entry point, which is why the header now includes reports/reporteditor.h. The method probably needs to map the report chart onto the matching chart inside SpectrumCharts and reuse the SVG rendering that already exists there. I still have to check whether that rendering is exposed per chart.

While I am in the controller I will swap the repeated FindControl(form_, name) lookups for a ControlCache member. The cache is built from the form parameter, not form_, so controls_ need not be declared after form_ for initialisation order to hold. The test should save SystemVoltagePcc2 to a single file and confirm that QSvgRenderer accepts it. It should also confirm that a path in a folder that does not exist returns false and does not throw.